A folder's identity as recorded by a listing is only its device and inode number. That is not enough on FAT, exFAT and FUSE file systems, which number inodes anew at each mount. On those, a folder pair cannot tell whether it still points at the same folder after a remount, or after a disk was swapped under a mount point. The listing should report a fuller identity for the folder it lists, including what is known of its file system. The test fault hook must let tests change that whole identity, including simulating a different or swapped disk.

Today the fault seam's folder-identity hook hands an alteration two integers, device and inode, by reference. findEntries stats the open folder, builds a FileIdentity, passes both fields through Faults::folderIdentity and stores the result in FindOptions::folderIdentity. A separate keepsInodeNumbers opens the folder again and switches on the statfs type. The folder's number and whether that number survives a remount are learned apart. A test can only fake a different device or inode.

The listing is going to fill a FolderIdentity instead. It holds the FileIdentity as its object, plus what FileSystemFacts::describe learns from the same fd: the file system's name, whether inodes are kept, and the folder's place on the file system. So the seam has to pass that whole struct. The alteration then sees exactly what the listing will report and can change any part of it, for example a swap that keeps the device but changes the file system. Two bare integers would leave those new fields out of reach of the tests. This header only needs a forward declaration of FolderIdentity, because it takes the struct by reference. That keeps the fault header light.

The change also touches other places. folderIdentitySlow forwards the struct and still copies the alteration under the lock and runs it outside. The mount test's lambda now sets identity.object.device. Callers of keepsInodeNumbers, which goes away, probably need a look. The alteration must run after describe fills the struct, so a test's changes win over the real facts. A test should pin down that faking a device change under a mount point still marks the folders as different.